The HTML Translator window does not fit a narrow workspace. Its top rows of controls force the whole window to be wide. The two editors below split the width in a fixed way that the user cannot change. The table buttons (insert/delete row, cell, split, merge) lose their icons whenever they are disabled, so the row turns into blank squares. The visual editor also has no frame, so it does not look like the code editor beside it.

Wanted: the window stays usable when narrow, the split between the editors can be dragged and starts at half each, and disabled buttons stay recognisable.

Right now the constructor stacks two horizontal layouts straight onto outer: GroupBox2 and GroupBox1 side by side, then GroupBox3, a stretch and Button1. GroupBox1 puts everything on one QHBoxLayout: the background colour box with its two buttons, the link colour box with its two, and then the background picture label, Edit1 and SpeedButton36. The minimum width of that row alone is large, and the font combo adds to it because its minimum contents length is 14. Since all of this feeds the window's minimum size, the window can't be narrower than the controls. Below that, the editors sit in another QHBoxLayout. Panel2 is a plain widget fixed at 40 pixels between two columns with stretch 1 each, so the user has no way to give one editor more room.

I'll change the controls in three ways. GroupBox1 becomes a QGridLayout: the two colours go on row 0 and the picture path on row 1, with a stretch column at the end. The colour combos and the font combo get AdjustToMinimumContentsLengthWithIcon, so their width follows the minimum contents length and not the longest item. The font combo's minimum drops to 12. After that, all the rows move into a plain widget inside a QScrollArea. Its vertical bar is always off, the horizontal bar shows as needed, and its size policy is Ignored horizontally, so the window can shrink and the controls scroll sideways. The height is fixed to the controls' sizeHint plus the horizontal scrollbar's height, so a bar showing up never clips the bottom row. The group boxes and Button1 were created with this as parent, so they must be reparented to the controls widget.

For the editors, a QSplitter is a better fit than a hand-made draggable panel. I make the splitter handle itself Panel2. I keep the name because the rest of the code uses it, set handleWidth to 40, and put the copy buttons on it in the existing vertical layout. The handle shows a resize cursor, so each button gets an arrow cursor. The left and right columns become pane widgets. setChildrenCollapsible(false) stops the user from dragging an editor away entirely. Stretch factors of 1 and 1 don't reliably give equal halves on first layout, so I add SplitInHalves. It runs from showEvent and resizeEvent, does nothing until the window is visible and the splitter is wider than 100 pixels, and then sets both sizes to (width − handleWidth)/2 once, guarded by m_splitSet. If it ran again, it would undo whatever the user dragged.

The glyph problem comes from SetButtonGlyph. It takes glyph −1 to mean disabled and clears the icon. I split that into a glyph index and an enabled flag, so the icon stays and Qt greys it out. DHTMLEdit1DisplayChanged then passes i and inTable for the six row buttons, and glyph 7 with the query result for split and merge. The buttons start disabled before any display change arrives, so the constructor also has to set their icons: indices 0 to 5 for the first six and 7 for the last two.

Outside this file, the header needs the new overrides, the m_splitter and m_splitSet members, and the new SetButtonGlyph signature. TDHTMLSafe becomes a QFrame with a sunken StyledPanel and 1-pixel margins, so it looks like the code editor. Its showEvent now calls QFrame::showEvent.

A test should check these things. The translator can be resized narrower than the controls' sizeHint, and a horizontal scrollbar then appears. Once shown, the two panes are equal within a pixel. A later resize does not reset a dragged split. Panel2 is the splitter's handle and holds SpeedButton33 to 35. Disabled table buttons still have a non-null icon.